The update tool's relative-path check misses two kinds of names. One is a colon anywhere past the second character, which names a file stream. The other is a Windows device name such as CON, NUL or COM1, in any folder and with any extension. Reading or writing such a name does not touch a file: a read of CON waits for the console, and a write to NUL loses the module. Manifests that use these names should be refused.

Today IsUnsafeRelativePath rejects a name that starts with a slash or backslash, a name whose second character is a colon, and any path component made only of two or more dots. So "sub\x:y" passes, and so do "CON" and "sub\Nul\x". My plan is to reject any colon in the name, because a drive prefix and a stream both need one. I also check each component for a device name. I take the stem before the first dot and compare it, ignoring case, against CON, PRN, AUX and NUL. A four-character stem counts only as COM or LPT followed by a digit from 1 to 9.

Near-misses must keep passing: COM0, a bare COM, CONSOLE, icon, connect.dll and LPT10. The test should also cover "aux." and "lpt9.dll". I am moving the dots check into a helper next to the device check. The header comment and both refusal reason strings need rewording, and the refusal tests need cases for stream and device names.